Several test files each carry their own copy of the same small helpers. One turns the run-time error number a call raises into an int, and another turns a QStringList into UTF-8 strings so that test failures read clearly. The duplication should go, with every test file using one shared definition so the helpers cannot drift apart.

Right now this folder-enumeration test file defines its own errorNumber template and its own utf8 converter in its anonymous namespace. errorNumber calls the callable, catches platform::RuntimeError and returns error.number(), or returns 0 if nothing is thrown. utf8 maps a QStringList to a Names vector using toStdString. The text-file, scan, folder-list and mychoice tests carry near-identical copies. Some of them return std::vector<std::string> directly and some use local aliases like Lines.

I am moving both helpers into a testing_support header, next to TempDrive and RuntimeSpy, and pulling them in here with using-declarations. Names is already an alias for std::vector<std::string>, so the shared utf8's return type should drop into the existing comparisons unchanged. That needs confirming against the header's signature. The shared errorNumber must keep the same contract, with 0 meaning nothing was thrown. The tests that still include platform/errors.h probably still need it for other symbols. No new test is needed, because the existing suites exercise both helpers.